When a translation text gives a grid's column captions or a combo box's items and the list is shorter than the control expects, the line of the next property is taken as one of the list's entries. The caption ends up showing that line, and the property itself, such as Hint, is never set. A property line should end the list and then be applied as usual.

Today the reader of property lines probably takes as many lines after a list header such as Columns:GridColumns or Items:Strings as the control has entries, whatever those lines hold. The existing case "columns take the lines whatever they hold" records this: column 1 becomes "tip" and the hint stays empty. That is the bug, not something to keep, so I replace that case. In the new case the unindented Hint:tip line stops the column list. Column 0 gets One, the others keep B and C as they do when the text runs out, and the hint becomes tip. The indented 2:Three line that follows Hint must not be attached to the columns again.

Combo items need the same guard. A short item list already leaves the combo at x|y rather than half-filling it, and that should still hold when a property line cuts the list short. In that case the Hint line after it must also be applied, giving x|y/h. The fix belongs in the shared line-reading loop, probably by checking that each list line is an indented index entry before taking it. The tests should cover both the grid and the combo, and keep the LF and CR line-end case passing.